The breakout end-to-end tests start the game binary twice: once for 150 frames with a single space press at frame 10, and once for 800 frames with a press every 100 frames starting at frame 10. The second run begins with the same input as the first, so the first launch repeats work the suite already does and only adds run time. I want the two scenarios checked from one headless run, with all the current assertions kept: the first brick scoring and ticking, three lost balls ending the game, and space starting a fresh one.

Today the `BreakoutEndToEnd` fixture has a `Run(frames, presses)` helper. It writes a space down/up script, launches `VELMOR_BINARY` with `--level breakout --headless`, the frame count, the input file, a JSONL dump and a WAV output, and then fills the `dump` and `mix` members. `FirstBrickScoresTenAndTicksInItsOwnFrame` calls `Run(150, {10})`. `ThreeMissedBallsEndTheGameAndSpaceStartsAFreshOne` calls `Run(800, ...)` with presses at 10, 110, and so on up to 710. Each test therefore pays for a full process launch, a dump and an audio file.

The cost comes from the first test's input being the opening of the second test's input. Both press space at frame 10 on a fresh level, and the paddle never moves in either. The only difference inside the first 150 frames is the extra press at frame 110 in the longer run. If the first-brick checks are settled before that press, or the press has no effect while a ball is in flight, then the 800-frame dump already holds everything the short run proves. I still need to check where `hit` falls. The assertions about it all refer to frames up to `hit`, and `Peak(mix, 1, hit - 1)` requires silence before it. If the hit lands after frame 110 and that press changes anything, merging would quietly change what the test means.

One approach keeps the fixture and calls `Run` once from a shared setup. Another uses a suite-level static so both tests reuse one run. The static ties two tests to shared mutable state and hides the ordering. With only two tests and one scenario, the simpler choice is a single `TEST` that builds the script, runs the binary once and checks the two phases in order, with a comment marking where the first-brick part ends. Once its only caller is gone, the fixture, its members and the helper all go. `dump` and `mix` become locals, and the expected dump size becomes the literal 801, one more than the 800 frames, as the old `frames + 1u` check required.

The test name should cover both claims: the first brick ticks, three missed balls end the game, and space starts anew. The comment about the stationary paddle and the press every 100 frames moves to the top, because it now explains the whole run. The press list still has to exist, since the later checks use it to see which presses led to a relaunch. So the loop that writes the script also collects `presses`.

Merging costs some failure isolation. The `ASSERT_EQ` calls on exit status, dump size and WAV opening stop the whole test. A break early in the game used to fail only the first test and now also cuts short the game-over checks. I accept that, because both halves already depended on the same startup path. The `EXPECT` checks within each phase still report separately. The loop that finds lost balls scans `k` from 2 to 800 in the same dump and is unchanged.

The merged test needs to keep pinning down the same facts. Frame 9 shows the fresh texts and the ball resting 50 units above the paddle. Frame 10 shows speed 8. The hit frame shows "SCORE 10", the mix is silent before it, and its peak is above 8000 in that frame. After that come three frames where the BALLS text changes, the game ending, and a later press starting a fresh game. The other test files are being trimmed in a similar way, so I should check that the shared `support/run_process.h` helpers this test uses, such as `MakeTempDir`, `WriteFile` and `RunProcess`, are still provided.